A car left standing still slowly creeps sideways by itself. The side-grip force on each wheel overshoots and jitters back and forth every physics step. A parked or stopped car should stay put, and normal cornering grip at real sideways speeds should stay as it is now.

In UpdateWheelForces the side grip takes the wheel's velocity w and projects it onto the ground plane. It removes the component along the rolling direction, which is m_frontHeading for front wheels and carY for the rear. It then normalises whatever is left with DirectionOf. That unit vector is scaled by -m_frictionFront, or for the rear by -m_frictionBack times (1 - m_slide), and applied at the contact point. Because the direction is normalised, even a tiny sideways drift gets the full friction force. Over one step that overcorrects, flips the drift's sign and repeats. The chatter probably does not cancel exactly, so the car drifts.

I want grip proportional to drift at low speeds and saturating above a threshold. So I keep the direction, scale it by min(1, |across| / threshold), and put the threshold in a named constant of 1 m/s. I am choosing a ramp over a hard dead zone because a cutoff would itself produce chatter at the edge. If DirectionOf of a zero vector returns zero, the zero case is still safe because the factor is zero. A test should settle a car at rest and check that its lateral position stays fixed over many steps. It should also check that at high drift the grip equals the old value.